Every byte between the virtual serial port and the network device goes through the window thread. When that thread is busy, traffic stalls even when nothing but plain data is flowing. I want plain data to move on its own thread whenever that is all that is happening. Line settings, escaped bytes and control sequences from the device, and the device closing the connection must still be handled correctly and in their original order relative to the data. The byte counters must stay correct throughout, and a client connection that closes should still reconnect as before.

Right now the core does everything on the window thread. The device socket is read in onDeviceReadable. The port is watched through updatePortReadable and its notifier. writeDevice writes straight to the socket descriptor, and line settings become NVT subnegotiations written the same way. So a slow event loop slows the data. My plan is to hand the socket and the port to a separate byte path once only data is moving, and then reliably take them back before anything else touches either one. The alternative would be to put locks around every access to the socket and the port. Those accesses are spread across the whole core, so locking them all would be fragile. A single pause point is easier to reason about: pauseDirectPath stops the thread and takes back its leftovers, and the real work is queued to serveAfterDirectPath.

That means every place that touches the socket or the port has to pause the path first. This covers writeDevice (line settings go through it), setSettings (the path runs with the filter settings it started with), DeletePort, Shutdown, CloseClientSocket and onPortOpenClose. The destructor has to tear the path down before anything else. The path restarts in the flushAndRefill scope guard. updatePortReadable must not watch the port while the path owns it. If the path sees the application hang up, it has to report that to the core. counters() can no longer simply return m_counters, because it must include what the other thread counted, and opening the port resets both sets.

The test should cover the whole cycle with NVT enabled and connectClosed set. First the path becomes active after data flows in both directions. Then a baud change has to arrive at the peer as its exact subnegotiation, before the "three" written after it. A doubled 0xFF from the device has to arrive at the application as a single 0xFF, and the path has to resume afterwards. The counters should be 8 for serialRx, 8 for serialTx and 9 for lanRx. Finally, a peer disconnect should log the disconnect, leave the path inactive and lead to a second connection.